When a record can't be written to the recording file, for example because the disk is full, the session keeps showing "Recording" and the user isn't told that changes are no longer kept. The session should be able to see that recording has stopped. It should say so once and show it in the status line, and go back to normal once records can be written again.

Right now record_end_op appends the closing newline to pending and calls record_commit_pending. On failure it reports RECORD_WRITE_FAILED and returns false. Nothing remembers that this happened. Each operation fails on its own, and the session's status line only checks stream->record_stream, so it keeps saying "Recording". I'll keep the outcome of the last commit as a refused field in RECORD_LOCAL, set on every end-of-record. A later successful write then clears it without any separate reset. I'll also expose a query, record_refused, that returns false unless the stream has a record_stream and its driver is record_driver. That check keeps record_local from running on a stream that isn't recording.

The session can then compare the state before and after a change. It warns once at the first refusal, puts "Recording stopped" at the front of the status line, and drops "Recording" while refused. A test should check that the state is false before a failure and true after a write fails under a file-size limit. It should stay true until a record is written with room again, and then be false.